When the debugger offers a rewrite of a backtracking-prone expression, it only checks that the rewrite still finds the same matches in the main source text. The user's saved test cases are ignored, so a suggested rewrite can quietly change results on inputs the user deliberately wrote down as tests. The check should also cover every test case's input, under the same size limit as the source text. Editing the cases should re-run the check so the suggestions stay current.

Right now the comparison-texts callback given to m_backtracking returns a single string: the source editor's utf8View. Huge texts are cut at the last character start at or before kComparedBytes (1 << 20), so a multibyte character is never split. The TestsPage and its cases are never consulted. So a rewrite that agrees on the source text but differs on a test input still gets offered.

I'll move the truncation into a small local lambda and apply it to the source and to each case's input, keeping the one-megabyte cap per text. The callback is set up in the constructor, but the TestsPage is only created later, in addPages. That is why I look it up lazily through m_window->findChild<TestsPage*>() each time the callback runs. Both a null window and a missing page have to give just the source text, never a crash. This also keeps the constructor from depending on page creation order.

Reading the cases at call time is not enough, because nothing tells the marker to re-check when the cases change. In addPages I'll connect the model's casesEdited signal to BacktrackingMarker::scheduleCheck. This needs CaseTableModel's header here, plus a look at whether the model already emits casesEdited on add, remove and edit, or whether I need to add it. scheduleCheck probably has to be a public slot. A test should pin down two things. A rewrite that changes matches only in a test-case input must be rejected. Editing a case must trigger a fresh check.